When a column is picked automatically as numeric, a single mistyped cell, such as a letter slipped in among numbers, makes the whole column count as text. The column then never gets chosen and the slip is never reported. A column that is mostly numbers should still be treated as numeric, so that the bad cell gets named when the column is read.

Right now NumericColumn skips any column with value labels. Otherwise it walks the rows, ignores missing cells, and returns false the moment ValueTextProblem flags any cell. It returns true only if at least one cell was seen and every one read cleanly. So one typo in a long run of numbers sends the column to the text side. The reader that would complain about that cell is then never reached, and the user sees their column skipped with no reason given.

I'd rather count than bail out early. I'll tally the non-missing cells and the cells that read as numbers, and call the column numeric when numbers make up a strict majority (2 * numbers > cells). A column with no cells at all still comes out false. A half-and-half column does not qualify, which keeps genuine text columns with a few numeric-looking codes on the text side. The labelled-column rule stays as it is. Later code probably needs to actually report the bad cells it meets in a column chosen this way, and that still needs a look.

Tests should pin down several cases. A mostly-numeric column with one typo is chosen, and the typo is then named. An exact 50/50 column is rejected. An all-missing column is rejected. A labelled column is rejected.